The push receiver reports its lines with its own three-level severity type. That forces every caller, such as the receive command, to translate it into the journal's priority. The receiver should speak the shared enroll-log kinds (info, warning, error) directly, so its lines pass straight through without a private mapping.

Right now the header declares a private enum, JournalLevel, with Info, Warning and Error. PushJournal is a callback taking that enum, and the private Journal method takes it too. The receiver calls Journal(JournalLevel::Warning, ...) for refused requests and JournalLevel::Error for failures. The receive command keeps a PriorityOf switch only to turn these into TPriority. That is a duplicate vocabulary for the same three kinds. I'll drop the enum and include core/EnrollLog.h. Then PushJournal and Journal take TEnrollLogType, and the call sites pass eltWarn and eltError. I'd rather reuse the project's existing log type than keep a mapping table that can drift.

Other code has to change along with this. The receiver's source needs its Journal calls rewritten, and PriorityOf in the receive command goes away. Since that command's journal.Write now takes eltInfo and eltError, TJournal probably takes TEnrollLogType as well. Any other code naming push::JournalLevel, such as tests or other option structs, still needs a look. A test should check that a refused request from an unknown terminal reaches the callback as eltWarn with the expected text, and that a handler failure arrives as eltError.